Outside Windows, an opened plugin editor lands on the headless back-end, so Linux hosts get an editor window nobody can see. Builds outside Windows should open a real native X11 window that draws, handles input and runs its timers, just as the Win32 editor does.

Today the platform interface assumes each native back-end has its own message loop. Win32 gets its events and timers that way, and nativePlatform falls back to the headless back-end on anything that is not Win32. An X11 back-end is different. On Linux the plugin has no loop of its own, so its events and periodic timers have to be pumped from the host's idle calls. APluginEditor::idle currently does nothing, which leaves no path for that work to reach the window. I am adding a virtual idle() to the native window interface with an empty default, so Win32 and headless need no change and only X11 overrides it. I prefer that to adding X11-specific hooks in the editor. The comment on nativePlatform also has to change to say X11 elsewhere.

Handling an event may close the window and destroy the editor during the call. APluginEditor::idle therefore forwards only when the window exists and must do nothing after the forward. The X11 platform, the build flag that selects it and the raster shared with headless belong to the same piece of work. A test should pin down two things. A window whose idle is the default does nothing when the editor's idle is called. An editor with no window is a no-op.